When a Scemtec reader's answer arrives over the serial line in several pieces with short pauses between them, the reader should still read it as one whole answer. It should not fail, retry or return a truncated TID. Real links split frames, so reads must survive this.

The TID answer is 18 bytes, and the ETX sits just before the final BCC byte. My guess is that the receive path treats whatever the first read returns as the complete frame, or stops as soon as it sees ETX. Either way a split answer would fail its checksum, or the exchange would be resent. The robust fix is to keep collecting until the frame is complete, meaning ETX plus the BCC that follows it, within the timeout. Simply reading longer or sleeping would only hide the problem. The Metratec path needs the same treatment, because its answers end in CR after a pause.

The test should drive the simulator with chunked output and a 40 ms gap. I'll check that the simulator supports splitting like this. The test should cover three split points: {17}, where the BCC arrives alone; {1, 8}, a very early split; and {16}, where ETX and BCC arrive together. Each case must return 0 and the text "E200 3412", and must produce exactly one request, so that a hidden retry can't make it pass.